Every script API file that registers math types (quaternion, color, vector3, matrix4) and render-state types repeats the same AngelScript boilerplate. Each call spells out the raw engine->Register... call, hard-codes the calling convention (asCALL_CDECL_OBJLAST for object members, asCALL_CDECL for globals), and wraps the result in a check that repeats the declaration string. This is noisy, easy to get subtly wrong, and lives in a scriptapi-local header. The registration helpers should be shared and concise. These files should use them with the same registrations and the same failure reporting, so a failed registration is still reported with its declaration.

Today registerQuaternionApi and registerColorApi each loop over four float properties and call engine->RegisterObjectProperty. They also define local behaviour lambdas that call RegisterObjectBehaviour with asBEHAVE_CONSTRUCT, and registerQuaternionApi also a method lambda that calls RegisterObjectMethod with asCALL_CDECL_OBJLAST. Every one of these calls goes through checkRegistration from scriptapi/registration_check.h, with the declaration passed a second time as the label. The vector3, matrix4 and render-state files have the same pattern, plus RegisterGlobalFunction with asCALL_CDECL.

The cleaner shape is a small set of helpers: registerObjectProperty, registerBehaviour, registerMethod, registerGlobal and registerObjectType. They live in a script-level header, script/registration_helpers.h, and each one takes the engine and the same arguments minus the calling convention. The helper picks the right convention and reports failures itself using the declaration. I am keeping the per-file lambdas rather than inlining helper calls at every site. The lambdas still fix the type name so the call lists stay short, and they now shrink to a single line. I considered making the calling convention a parameter with a default, but every call site here uses the same convention per kind of registration, so baking it in removes a class of mistakes. The catch is that anything needing a different convention later must bypass the helpers or get a new one.

In this file the edit is mechanical. I swap the include, keeping includes sorted, and replace the property loops, the two lambda bodies in registerQuaternionApi and the one in registerColorApi. The unqualified names resolve inside namespace dp because these functions are defined as dp::. What needs care is that checkRegistration's error message probably identified the failing declaration. The helpers must keep reporting it, or diagnostics get worse. A test should register the quaternion and color APIs on a fresh engine and confirm that the properties, constructors and methods are all usable from a script. If feasible, it should also check that a deliberately bad declaration still surfaces an error naming it.